When a reader view opens a text and then jumps to a remembered place, warming glyphs still begins at the text's start. On a long book, the pages the reader is looking at and turns to next stay cold for a long time. Warming should start from the visible page, run to the end, then wrap to the start. It must still finish cleanly when an edit shortens the text during warming.

Today the warmer's Start resets FNext to 0 and scans to FText.size(), then stops. setText and setViewFont call it before any remembered top position is applied, so it always starts at the top. I can't pass the position to Start, because setTopPosition comes after setText. So I'll set a flag in the view and, on the first paint after a new text or font, move the warmer to FPosition.anchor().position. Whatever has been drawn by then stays in FSeen, so nothing is lost.

The warmer then needs two passes. The first runs from the start point to the end. The second wraps to 0 and runs up to that start point. PassEnd must clamp to FText.size(), because an edit can shrink the text below the start point. MoveTo should do nothing once warming is done, and a start point of 0 needs only one pass. The test opens a doubled corpus, jumps into its second half, deletes almost everything, and checks that warming still finishes.